Each benchmark program sets up its throwaway home by hand, repeating the same environment-variable lines, and the offscreen platform default appears in only some of them. Every benchmark should isolate its config and state in the same way, so that a fix or an added variable reaches all of them at once.

Today browser_open makes a QTemporaryDir, points ORVANEL_HOME at it, and then sets XDG_CONFIG_HOME and XDG_STATE_HOME to its "config" and "state" subpaths before building the QApplication. The phonebook, diary typing and diary hostile benchmarks repeat those XDG lines word for word. The two diary ones also default QT_QPA_PLATFORM to offscreen. Keeping copies like this means they drift apart, and probably some already have.

I'm moving the XDG setup into a small shared header, benchhome.h, with useBenchHome(home). The offscreen programs get a useOffscreenBenchHome variant, so the platform choice stays explicit in each program and is not hidden behind a flag. browser_open shows a real window, so it uses the plain version and keeps its own ORVANEL_HOME line. The call has to run before the QApplication is built, which is where it sits now. The helpers also need to be in the build's include path. A check should confirm that the settings files still land inside the temporary directory.